The window icon is deferred until the main window's first frame is out, but that deferral lives in a generic helper in the startup code, and the test only sets the icon directly. The test should check that the icon arrives after a real first paint, with the deferral kept with the icon code.

Today `runApplication` passes `setApplicationIcon` to a local `afterFirstPaint` helper. That helper installs an event filter holding a `std::function`, and on a paint it queues a zero-delay timer to run the work and delete itself. Because it is private to the startup file, the test can only call `setApplicationIcon()` and assert the 256×256 size. The "after first paint, a turn later" timing goes unchecked. The guard is also weak: it tests whether `work` is still set, and it stays set until the timer fires. A second paint before then probably queues a second timer, which would call an emptied function. Since the icon is the only user, I fold the deferral into a single `setApplicationIconOncePainted(QWidget&)` next to the icon code. A plain `seen` flag blocks a second scheduling, and the watch is parented to the window so it dies with it. The filter returns false, so painting is untouched.

The header comment, the call in `runApplication` and the now unused includes there (`QTimer`, `<functional>`, `<utility>`) change with it. The test clears the window icon, installs the watch on a probe widget that counts its paints, and shows it. It then waits with `QTRY_VERIFY` until the probe has painted and the icon reports the 256×256 size.